Loading the ping server profiles and the server list gets very slow as the files grow: the time rises roughly with the square of the number of servers and groups. Large lists should load in time that grows about in step with their length. Nothing else about loading may change: the lists keep the same order, ignore case the same way, keep the first of texts that are equal but for case, drop the later duplicates without leaking them, and give each server and group the index read from the file.

Today the loaders read one server or group at a time and call TPingSortedList::Add for each. Add finds the sorted position and inserts into m_entries there, so every insertion shifts the tail of the vector, and a long file costs quadratic moves. There is a second quadratic cost: each object is built with the default TPingServer or TPingServerGroup constructor, which searches the store in PingServerObject for the next free index. The loader then overwrites that index straight away with the value read from the file, so the search is wasted work.

For the constructors, I add explicit ones that take the index, so no search happens when the index is already known. For the list, making Add itself cheaper does not help, because an insert in the middle of a vector still moves the tail. Instead I add AddAll, which takes every entry at once. On an empty list it case-folds each text a single time, stable-sorts a vector of indices using localeAwareCompare on the folded texts, and then walks that order, dropping any entry that compares equal to the last one kept. Because the sort is stable, equal texts stay in file order, so the first one survives, just as it does when adding one by one. AddAll hands back the objects it did not take so the caller can delete them. If the list already holds entries, AddAll simply falls back to Add for each entry, which keeps the behaviour correct in that less common case. I still need to check that Add's Find compares folded texts with localeAwareCompare in the same way, or the two paths could disagree about which texts count as equal.

The loaders then gather entries into a vector and call AddAll once, deleting whatever comes back. The test should build one list by repeated Add and another with AddAll from mixed-case duplicates. It should require the same texts, the same objects at each position, and the same set of rejected objects. It should also cover AddAll on a list that already has entries.